The compound-reading table built from the SKK dictionary drops every candidate that mixes kanji with kana. Idioms and compounds such as 足の甲, 手すり, 彼の or 開かずの間 are therefore missing, and the kana system cannot read them when its morphological dictionary lacks them whole. These words should be kept when they start with a kanji and their kana actually appear in the reading where the kanji allow. Two kinds of entry must still be left out: an entry whose kana are not part of its reading, such as 本だな for ほんや, and a word starting with kana, such as お菓子. The one-reading-per-spelling rule should still hold.

Today the generator keeps a candidate from an entry without okurigana only if `isKanjiCompound` says it has two kanji or more, with 々 counted. Single kanji go their own way: each keeps the reading under which it stands nearest the front of the candidates. Every kept spelling collects its readings in `readings`, and a spelling with more than one reading is dropped, because the table could not choose between them. So anything like 手すり or 足の甲 never gets into the table.

I want a second way in: a candidate whose first character is a kanji, followed only by kanji (々 allowed after the first) and kana, with at least one kana. Accepting every such candidate is too loose. SKK lists conversions as well as spellings, and ほんや /本だな/ would then teach the table that 本だな reads ホンヤ. So the candidate must also fit its reading. Each kana in the word must match the reading at that point, compared as katakana since the stored readings probably are katakana already. Each run of kanji must take one kana or more. A small recursive matcher with backtracking over the length of each kanji run does this. The strings are short, so trying every split is fine. Requiring the kana only at the end, as okurigana, would miss particles inside a word such as の in 開かずの間, so the check has to allow kana anywhere after the first kanji.

The edge cases follow from this. A word starting with kana (お菓子) or with 々 is rejected, because the first character must be a real kanji. A word made only of kanji is still handled by `isKanjiCompound`, so the new test needs at least one kana. Any character that is neither kanji nor kana fails, as does a bad UTF-8 sequence. In the matcher, a kanji run cannot take zero kana, and a reading left over at the end of the word fails the match. New entries pass through the same `readings` map, so a kanji-and-kana spelling read two ways is still dropped. 竹の子 under both たけのこ and ちくのこ is the example, while 筍, a kanji alone, stays.

The rule change means the comment at the top of the file, which describes what is kept, has to say so too. The test of the generator then needs new dictionary lines and a new expected output. Other code reading the table (`CompoundReadings::fromText`) probably needs no change, since the format of the lines stays the same.

The test should pin these cases down. 足の甲 and 彼の must be kept, read アシノコウ and カノ. 手すり must sit beside 手摺 under テスリ. お菓子 and 本だな must be absent, and 竹の子 must be left out for its two readings while 筍 stays as タケノコ. The whole file must still be sorted by bytes and still load through `CompoundReadings::fromText`.